The rule that an EGL memory refusal (EGL_BAD_ALLOC) becomes an out-of-memory error lives only inside a private helper. Other callers, such as context creation, and tests cannot apply or check it. Every EGL failure should get this mapping the same way.

Today `RaiseEglFailure` in the anonymous namespace does two things. It throws `EGLOutOfMemory(memoryText)` when the error is `EGL_BAD_ALLOC`, and otherwise throws the caller's `TError` with its own text. Because the memory check is folded into that template and hidden in the namespace, anything that needs only the "is this memory?" part has to copy the comparison. Copies can drift, for example in context creation, where the picture code expects "Not enough memory for an OpenGL context." to surface as a memory refusal. Nothing can test the check by itself either.

I'll move that check into a function outside the anonymous namespace. It takes an `int32_t` error and throws `EGLOutOfMemory` only for `EGL_BAD_ALLOC`, and otherwise it returns. `RaiseEglFailure` will then call it before throwing `TError`, so its behaviour stays the same. The new function needs a declaration in the header. A test should run a table of codes through it: 0x3003 raises `EGLOutOfMemory` with the given text unchanged, and 0x3001, 0x3009 and 0x300E raise nothing.